The content tool writes five files per track today, and none of them is a medal ghost. Each track should also ship three medal ghost recordings, so players have reference runs to race against. These must be produced as deterministically as everything else the tool writes.

The determinism test TwoRunsWriteTheSameFiles runs the content tool twice, checks that both outputs list the same files, and puts a floor on the count. That floor is 15 tracks times five files, plus twelve road textures, the ship's two, seventeen track-menu pictures and eight sounds. Once the tool writes three medal ghosts per track, each track produces eight files. The floor should rise to 15 × 8 so the test notices if the ghosts go missing. The comment should also say that three of the eight are medal ghosts. The same-listing comparison between the two runs then covers the ghosts too. Any randomness in which ghost files are produced would show up there.

I keep EXPECT_GE rather than an exact count. The other categories may still grow, and the existing checks for engine.wav and countdown.wav stay as they are. The ghost generator itself still needs a look. It should be seeded or simulated in a fixed way, since this test compares file lists and probably file contents in the loop that follows. It should also not depend on timing.